While recording, the progress tick checks whether the target drive has been disconnected by calling stat() on the volume path directly on the main queue. A drive that stops responding, rather than cleanly unmounting, makes stat() block, and the whole app freezes with it: no UI, no progress, no failover. The drive check should never be able to hang the main queue. If the drive does not answer promptly, the app should carry on with its last known answer and leave detection of an unresponsive drive to the existing stall watchdog.

Right now `progressTick` calls `driveGone(r)`. That runs `stat` on `r.volumePath` and reports the drive as gone if the call fails or if `st_dev` no longer matches the device recorded at start-up. All of this happens inline on the main queue. With a drive that has wedged, the stat never returns, so the tick never finishes and the app stops responding. That is the case where failover matters most.

The fix is to move the stat onto a separate serial queue and wait only a short bounded time, `kVolumeCheckWait` at 100 ms, for the result. If the answer arrives, I store it. If not, I return the previous answer. I rewrite `driveGone` to take the path, the known flag and the device, which the closure captures by value, so the background closure never touches `Recording`. I considered starting a fresh async check on every tick. I reject it because one hung stat would pin the serial queue and every later check would pile up behind it without end. Instead I keep a single outstanding `Check` with a semaphore and an atomic bool. A new check is only queued once the previous one has answered, which I test with a zero-timeout `waitUntil(now)`. Waiting on the semaphore consumes its signal, so after reading the result I signal it again. That way the next tick sees the check as done and starts a new one.

Edge cases follow from that. While a check hangs, `lastGone_` stays false, so no failover comes from this path. The stall watchdog still sees a dead drive through its failing writes. The watcher is a leaked static pointer on purpose. Its thread may be stuck inside stat at exit, and destroying a queue with a blocked worker could hang or crash the shutdown. The check object is shared, so a late answer after the tick gave up still has somewhere valid to write.

A test should pin three things. A hanging stat leaves a tick bounded at about the wait time. A clean unmount is still reported as gone within a tick or two. Only one check is ever in flight while the drive hangs. `Semaphore`'s `waitUntil` and signal semantics need a look to confirm that the re-signal pattern behaves as I expect.